Verifying and installing a downloaded update package requires the whole package to be mapped into memory, through a call that needs a non-const package. Verification and unpacking should read from the stored file as they go, and installing should accept a const package.

Today PackageFile::bytes() lazily mmaps the whole file with MAP_PRIVATE and hands out a string_view. The mapping is dropped on every append, and the move operations and destructor have to carry map_ and map_size_. Updater::download feeds that view to verify_minisign, and Updater::install feeds it to install_package, which unpacks from memory. Because bytes() mutates the object, install takes a non-const PackageFile&. I want readers to pull the data instead. A const read_at(offset, buffer) will use pread and retry on EINTR, returning 0 at the end of the file. An fd() accessor is for libarchive's archive_read_open_fd. Its comment should say the position is unspecified, because the opener has to lseek to 0 before use.

Once mapping is gone, append can use pwrite at size_ and advance size_ per partial write, so it no longer depends on the descriptor's position. Then neither reader has to coordinate with append. The signature check becomes a streaming verify_minisign_stream fed by a read_at callback. install_package needs an overload taking a PackageFile, with the unpacking parameterised on how the archive gets opened. The in-memory path stays for the tarball overload. Tests should cover several things: an empty package, verification succeeding over reads that cross buffer boundaries, an install from the file unpacking the same tree as the same bytes from memory, and append after reads.